kovadle-cli prints file names, folder names, probe results and job fields to the terminal exactly as they come in. A name or metadata value that holds escape sequences, control bytes or invalid UTF-8 can retitle the terminal, change its colours or break the one-line-per-job output of `jobs`. Any text that comes from the outside should show control characters and undecodable bytes in a visible escaped form. Real letters in any script, spaces and backslashes should stay readable as they are.

Today the CLI puts untrusted strings straight into CliConsole output: the resolved argument in CliInput::Resolve, the usage-error message (which may quote an argument), the file path and each ToMap value in the describe output, the output folder that cannot be used, skipped job paths and reasons, the quality, file and reason fields of a `jobs` line, and progress names and lines. A tab or newline inside a job field breaks the tab-separated format, and ESC or a C1 CSI goes straight to the terminal. I want one helper, TerminalText::Escaped, that every one of these places calls. Fixing each place on its own would scatter the rules. Escaping in CliConsole itself is also wrong, because the tabs and newlines the CLI writes on purpose must go through unchanged.

The rule: the common C escapes (\a \b \t \n \v \f \r) print by name. Any other C0 byte, DEL, C1 code points, and bytes that do not form valid UTF-8 print as three-digit octal. A C1 code point is encoded as two bytes, so both bytes get escaped. Overlong forms and surrogates count as invalid. NUL has to be handled, which means the tests need a std::string literal. A no-break space, CJK text, accented letters, emoji and backslashes stay unchanged. A backslash is not doubled, so Windows paths stay readable. The tests should pin each of these cases, including a case where escaping a C1 byte leaves plain digits right after the escape ("\2332J").